Views must hold up when they go away in the middle of their own events. If a view is removed and released while a finger is still on it, the later Moved and Ended phases should do nothing, and the window should keep no active touch. A view that removes itself inside its own touchesEnded must not crash and must then be freed. Separately, turning the window to landscape and back should resize autoresizing content. Screens that dismiss themselves or rotate are common, so these cases must work.

I still need to check how the window tracks a touch after Began and how it calls a view's touch handlers. If the touch record keeps a strong pointer to the hit view, a removed view stays alive until the touch ends. If it keeps a raw pointer, the Moved and Ended phases could reach freed memory. What I want is for the record to watch the view without owning it. When the view is gone, those phases should go nowhere, and Ended should still clear the touch so activeTouches() comes back empty. The opposite case also matters. A view that calls removeFromSuperview() from touchesEnded may be freeing itself while its own method runs. So the dispatch has to keep the view alive for the length of the call and let go right after. Once that happens the view should be freed, and the weak pointer taken before tapping shows it.

For rotation, setOrientation should swap the window bounds and pass the change down through the autoresizing masks. A root view with flexible width and height should become 844 by 390. Its footer, with flexible width and flexible top margin, should keep its bottom edge flush, so it moves from y 794 to y 340 at full width. Turning back to Portrait should put it exactly at 0, 794, 390, 50. That round trip checks that no rounding drift builds up.

The tests should cover three things. First, a freed view during an open touch. Second, a view that removes itself while handling Ended, checked by expiry and an empty subviews list. Third, the full rotation there and back. A control whose action removes it and an animation whose view is freed mid-flight probably need the same care. Those belong in their own tests.